The results view panels (visual options, quick query, advanced query, SmartSearch strategy editor) each build their own grids, buttons and record counters with copy-pasted setup code. The copies have already started to drift, so the grids can look and behave slightly differently from panel to panel. All of them should share one standard look and behaviour, defined in one place, so a future tweak reaches every panel.

In the visual options frame, the stat visibility grid is a plain QTableView. The constructor gives it an object name and the model, sets single selection, hides the vertical header, fixes the row height at 21 and turns off header section highlighting. The same boilerplate appears for the grids in the quick query frame. Button and counter helpers are also duplicated in anonymous namespaces across the query frames and the strategy editor. I want one shared results-widget header whose factory builds a standard grid from a parent, an object name and a model. Each frame then keeps only the settings it really owns. Here that means the StatVisibilityDelegate, AllEditTriggers and the column widths for ColStatistics and the B, L and S columns. A project-wide base class is another option, but it would be heavier than needed just to share constructor setup.

The factory has to reproduce every setting I drop here, including setHighlightSections(false). I still need to check that it does, because the other grids may not have set that before. The object name "Grid_StatVisibility" must stay exactly as it is, since lookups by name probably depend on it. A test should build the frame and assert that the grid is found by that name, uses single selection, has a hidden vertical header and keeps the edit triggers and column widths.